Looking at a very large folder takes longer than it needs to. Every entry costs a few system calls, and these calls are already spread over several threads. But that only starts once the whole folder has been listed, so listing the names and reading the entries happen one after the other. Reading should overlap with listing, so that big folders show up sooner. A look that is stopped at any moment must still give either nothing or the complete result. The next look must then see the whole folder correctly.

Right now `FolderScanner::look` works in two phases. First it drains the lister into a `listed` vector and one `names` string, reserving space from the size of the last look. Only after that does `forEachEntry` share out the reading. When there are at least `kParallelFrom` entries, the helpers pull 256-entry chunks from an atomic counter. Their number is min(cores−1, 8, count/chunk) minus one, and the caller takes a share too. So on a large folder the helpers sit idle for the whole listing pass, although each entry's reading needs nothing except that entry.

I want reading to begin while listing is still going. I'll group entries into fixed batches of `kBatchSize` (256). Each batch holds its own `Listed` and `Read` arrays, a count and its own names buffer, and each filled batch goes to a small queue that helper threads drain. The obvious alternative is to keep the single `listed` vector and atomic index and let helpers chase a moving end. That doesn't work: the vector and the string reallocate as they grow, so helpers would read through dangling pointers. I'll keep the batches in a `std::deque` and only ever add at the back, so a batch that has been handed out never moves. `nameAt` then becomes an offset into that batch's own names. A mutex, a condition variable and a deque of pending pointers are plenty here, because the work per batch is large next to the cost of the lock.

The number of entries is no longer known up front. So helpers start once the lister has produced `kParallelFrom` entries, and `count/chunk` drops out of the thread count. The count becomes min(cores−1, 8)−1, which is still zero on two cores. As before, failing to create a thread just means fewer helpers. `finish()` closes the queue and wakes everyone. The caller then reads whatever batches are left and joins the helpers, so small folders are still read entirely on the calling thread.

Stopping needs care. If the stop flag is seen during listing, `look` returns early. The batch readers must end before the batches they point into are destroyed. So I'll declare the reader object after the deque and have its destructor call `finish()`. Each batch taken off the queue is skipped when stop is set, so winding down costs little. Reads in skipped batches stay `Gone`, but `look` returns false in that case anyway, so nothing half-read is used. The check after listing still returns false if the stop came in while batches were being read.

After the readers finish, the assembly pass must index by batch: `i / kBatchSize` picks the batch and `i % kBatchSize` the slot. That applies both to the `Read` and to the `Listed` entry, whose `was` and `key` it needs. The reserves for `result.seen` and `result.files`, and the `readOf` sizing, switch to the entry count gathered while listing. The old up-front reserve from `old.size()` goes away; instead each batch reserves its own names buffer.

A test should start a look over a folder twice `kParallelListingFrom` in size and stop it after varying delays. Half the rounds should follow an earlier look with one file's timestamp touched, so both known and fresh entries are exercised. Every stopped look must give empty records. Every completed one, and the look after it, must list the whole folder, with each file's locked state matching its content. At least one round has to actually be stopped, or the test proves nothing.